When a data source cannot be treated as a simple single-table SELECT, the parser gives a short reason for rejecting it. Examples are "usa DISTINCT", "no lee de ninguna tabla" and "calcula totales (%1)". These reasons are hard-coded in Spanish, so an operator running the application in English still sees them in Spanish. The rest of the application is being made translatable so an English seat sees English text. These rejection reasons should be translatable in the same way. The Spanish wording and the rejection behaviour must stay as they are.

parseSource in SqlSource tokenises the source and gives up on the "simple" path at several points. Each time it returns fail() with a reason built from QStringLiteral. There are eight of these reasons. The source is not a SELECT or a table name. It uses DISTINCT. It has no FROM table. It has parameters in the field list. It uses OVER. It calls an aggregate, named in %1. It groups or combines queries, with the keyword upper-cased into %1. It reads from more than one table or from a subquery. None of these literals passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

The code lives in the db::detail namespace as a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural substitute. The sibling code already translates free-function strings this way, with contexts like "Coincidencias" and "SqlBusqueda". I'll use "db::SqlSource" as the context, so these messages group together in the translation files and their short fragments don't collide with identical words translated for other uses. Spanish stays the source language, so an untranslated build behaves exactly as before. I need the <QCoreApplication> include. The context and source text have to be literal strings at the call site so lupdate can find them.

The two messages with placeholders need care. For the aggregate and grouping messages, .arg() must be applied to the translated result, not to the source text before translation. Otherwise the lookup key would contain the substituted token and never match. Keeping %1 inside the translatable text also lets a translator move it. The substituted values themselves stay untranslated. They are the token text from the user's SQL, upper-cased in the grouping case, and that is right because they are SQL keywords or function names. Tokenising and the decisions about what counts as simple do not change at all, only the wording.

These reasons appear to be fragments that some caller probably places into a larger sentence ("the query …"). That larger template probably needs translating too, and that still needs a look, so a translator may have to see both to phrase them consistently. I also have to run lupdate so the new context shows up in the .ts files and then supply the English translations. That is separate from the code itself.

For tests, I want to pin down that with no translator installed each rejection still yields exactly the existing Spanish string. That includes the substituted token, for example "calcula totales (count)" and "agrupa o combina consultas (GROUP)". I also want to check that simple sources still parse to the same table and select list. If the test setup makes it easy, I'll load a small translator for the "db::SqlSource" context and confirm the message comes back in English with the argument still filled in.